Strided array arguments are accepted even when the numpy.ndarray is read-only. That is fine for inputs, but an output array the code writes into should be rejected up front. Today it can be written through anyway. Callers that write into a strided array need a way to require that it is writable.

Right now `Buffer::strided` checks that the object is a numpy.ndarray and returns an empty buffer for None. It then calls `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT`, which never asks the exporter for writability, so a read-only array is always accepted. `ArrayView::strided` wraps it the same way. That is right for arguments that are only read. For arrays the caller fills in, though, nothing stops a read-only array from being handed over and written into.

The simplest fix is to let the exporter decide. I'll add a `writable` parameter that defaults to false, so existing callers behave exactly as before. When it is true, `PyBUF_WRITABLE` joins the flags, and numpy raises its own error for a read-only array, which `check_status` then reports with `where`. I prefer this to inspecting the `readonly` field and raising a custom error, because numpy's message is already accurate. A separate `writable_strided` entry point on the view keeps call sites readable, where a bare boolean argument would not be. None should stay allowed in both modes.

The output-array call sites still need a look to switch them over. A test should check three things: a read-only array passed as a writable strided argument raises, a writable non-contiguous one is accepted, and read-only arrays still pass the plain strided path.